The main window has no way to run commands that act on the open database as a whole. Changing the database structure (with or without its dialog), opening the current settings, emptying the images trash, showing the user files and refreshing every view are all missing. These should be reachable as window slots that work with autosave and the status line, and the record views should be able to hook into them.

Today the window class has autosave (OnAutoSave, stopTmr, the autosave timer and its paused flag), a status widget, pending-document handling, and a quit-time save hook that the document commands install. Nothing in it handles commands on the database as a whole. I want that logic in its own translation unit, cvirerezuz_dbcommands.cpp, behind a DatabaseCommands class. That keeps the already large window class from taking on every structure and settings operation. The header only needs a forward declaration, a shared_ptr member, an accessor and the slots. I make the object lazily on first call to databaseCommands(). That way autosave and the status line are hooked in once the window exists, and the record views, which install their own hooks, can ask for it whenever they want. Lazy creation also fits the existing pattern where document commands install their own save hook later.

The slots just forward to it. OnChangeStructure gets an overload taking skipDialog, and the argument-less form means false, so menu actions can connect with no argument. The .cpp files and the connections probably need updating, and stopTmr/startTmr should probably bracket any modal dialog. Tests should pin down that repeated databaseCommands() calls return the same object, and that OnChangeStructure() behaves like OnChangeStructure(false).